When one of the windowed programs runs a child tool through the guarded runner, it blocks until the child finishes. Meanwhile its windows freeze and stop repainting, and a long run looks like a hang. The programs should keep painting while they wait, still ignore user input until the child ends, and keep the same wall-clock limit. The command-line tool should go on blocking as it does now.

Right now runGuarded starts the QProcess and calls waitForFinished with limits.wallSeconds * 1000. If that returns false, it kills the child, waits up to 5000 ms more and marks the run TimedOut. waitForFinished does not spin the event loop, so a calling window gets no paint events for the whole run. I'll give callers a choice of how to wait through a new enum in the header. It defaults to blocking, so the command-line tool and existing callers behave as before. For the paint mode, a small helper runs a local QEventLoop that quits on QProcess::finished or on a single-shot timer for the wall limit. It runs with ExcludeUserInputEvents, so clicks and keys wait until the child is done while repaints go through. Afterwards the helper reports whether the process is NotRunning, which feeds the same timeout branch as waitForFinished.

I'm not using processEvents in a polling loop because it would busy-wait or add latency. A nested loop also avoids re-entrant user actions. The helper has an edge case: the child may already have finished before the loop starts. If that happens and there's no check, the finished signal is missed and the wait lasts the full limit, so the helper returns early when the state is already NotRunning. Timers and other non-input events still fire inside the nested loop, so callers that use the paint mode probably need a look for re-entrancy. A test should check that a quick child returns promptly in both modes and that an overrunning child still ends up TimedOut.